Deleting a document is not all-or-nothing. When one of the deletes fails partway, for example on a disk I/O error, the document's lines can be gone while its header stays. The document's saved price copy is also left behind after a normal delete and needs a separate step to clear. A document should go as a whole or not at all: its header, its lines and its saved prices together. A failure at any of these must leave the database exactly as it was. The monthly ledger figures must stay as they are, and the saved prices must still be writable and deletable on their own.

Today pDeleteInvoice probably removes the lines and the header through separate calls, each opening the company database and committing on its own. The existing test says as much. With a trigger that aborts deletes on tblInvHeader, the call throws EDatabaseError, yet tblInvHeader still has its row and tblInvData is already empty. After a successful delete, the 27 rows in tblSavedPrices for invoice 500 remain until pDeleteSavedPrices is called separately. That leaves a header with no lines after a failure, and orphaned price copies after a success.

The cause is that the three deletes (kDeleteLines, kDeleteHeader, kDeleteSavedPrices) are not one unit of work. I want pDeleteInvoice to open one connection, start one transaction, run all three deletes for the number, and commit once. The obvious shortcut would be to keep deleteAndCompact and call it three times, or to call pDeleteSavedPrices afterwards. Both still commit piecemeal, so that is exactly what I'm avoiding. pDeleteSavedPrices itself stays as it is, because a document's price copy can still be rewritten and removed on its own.

Compaction belongs after the commit. deleteAndCompact now hands off to compactAfterCommit, which catches an EPainterError from IncrementalVacuum and only shows a notice. The delete should use the same path, so that a full disk during vacuum never reports a committed delete as failed. The early return for a number that is not positive should stay. The ledger in tblReport must not be touched: deleting a document does not unpost its figures. Other callers of pDeleteInvoice and pDeleteSavedPrices probably still need a look, because any code that follows one with the other now does redundant work.

Edge cases are a failure at each of the three tables in turn, not just the header. The order of the deletes should not matter for the outcome, since the whole transaction rolls back. The trigger must be dropped before comparing, so that the comparison sees only data and not a leftover trigger.

The test, renamed to deleteIsOneTransactionAndLeavesTheLedger, pins this down. It saves a paid invoice and takes a full dump with TTestDataFolder::dumpDatabase. Then, for tblInvHeader, tblInvData and tblSavedPrices in turn, it creates a BEFORE DELETE trigger that raises an abort. It expects EDatabaseError from pDeleteInvoice, drops the trigger and checks that the dump is unchanged. A final unhindered delete must leave all three tables empty and dbLbrTotal in tblReport equal to what it was. pSaveSavedPrices must then write 27 rows for 500 again, and pDeleteSavedPrices must clear them.